Several test and platform sources have drifted from the project's formatter settings. Some lines run past the column limit, some wraps are awkward, short bodies are split needlessly, and include blocks are out of sorted order. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, and any format check fails on untouched code. The sources should match what the formatter produces, with no change in behaviour, so that later changes contain only real edits.

In this module test file, three statements are laid out by hand in ways the formatter would not keep. The loop over kernel32 spellings wraps its braced list of four names inside the parentheses. The check that the program is found by its own file name puts the whole EXPECT_EQ on one line, which runs past the column limit. The GetProcAddress comparison for PathCanonicalizeW aligns its continuation under the open parenthesis. None of this affects what the tests assert. It only makes a formatter pass rewrite these lines every time someone edits nearby.

The cause is not specific to this file. It is missing formatter discipline across the tree. The same patterns show up in the registry helpers, the install test, the date picker test, the shell directory code and the folder-name test. Some include blocks are not sorted, and a few headers are listed first instead of in sorted position. Rather than hand-tune each spot, I will apply the formatter's output exactly, including the break it chooses after the open parenthesis of EXPECT_EQ and the break after the range-for colon. A hand-picked layout would just be rewritten again on the next run. I have to accept that a few lines get joined rather than split, such as the one-line Press helper and the single-line GDT_VALID check, because that is what the configured style produces.

The rule for every file is that only whitespace and include order change. No string literals, arguments or expected values differ. In particular, the kernel32 path spellings, the ordinal 165 lookup and the comparison against ProgramModule must stay exactly as they are. Moving an include out of first position could in principle expose a header that is not self-contained, so each affected file still needs a build. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again over these files should leave them untouched.